Coding with the context models costs too much per decision. Each update walks the cumulative sums of all three tables below the coded index, and the mixing step rebuilds the cumulative frequencies one symbol at a time. So the cost grows with alphabet size, and large alphabets (up to 259 symbols) are slow. I want these models, and the plain model's update, to be much cheaper per decision. The compressed output must stay bit-for-bit identical, and builds without SSE2 must still work. Any caller that asks for a context row's cumulative sums must still get the same values.

Today T_QOR_Context_Model::Update adds the increment to Freq_0, F1 and F2 at the coded index. It then runs one loop over every k below x, bumping Cum_0, C1 and C2 together. Halve_Row and Halve_Order_0 rewrite every cumulative entry. Mix then reads the two 16-bit rows and the 32-bit Freq_0, and rebuilds Cum_Freq from the top index down, one scalar step at a time. The plain T_QOR_Model::Update has the same shape: a scalar loop over Cum_Freq[0..i-1].

Most of that work is never used. On the coding path, nothing reads a table's cumulative sums except its total at entry 0. Halving tests only Cum_0[0], C1[0] and C2[0], and Mix builds its own Cum_Freq from frequencies. So Update can keep just entry 0 of each table current, which makes it O(1), and the halving routines can write only the total. Cum_Row_1 and Cum_Row_2 are the only outside readers of full rows. They can rebuild a row from its frequencies when asked, wrapping in 16 bits the same way the increments did, so the total still matches. Cum_0's other entries are left as Reset set them. The header comment needs to say this plainly. I keep the plain model's loop but do four entries at a time under SSE2, with a scalar tail.

Mix is the remaining hot spot. I want it to work on eight 16-bit lanes at once rather than widening to 32-bit lanes, which would halve the throughput. Freq_0 therefore needs a 16-bit mirror, kept in step in Reset, Update and Halve_Order_0. That is sound because every order-0 frequency is bounded by a total that is halved at 0x8000. The problem is that sums like F1 + F0 + 2·F2 can pass 2^16. Halving averages, (a & b) + ((a ^ b) >> 1), give exactly floor((a+b)/2) without overflow. The non-SIF weight, floor((F1+F0+2F2)/4), is then the average of avg(F1,F0) and F2. The SIF weight, with F1 halved, is the average of avg(F1>>1, (F0^F2)&1) and avg(F0,F2). The prefix sums within a group use shifted adds, and each group adds the running total from the groups above it. Every partial sum is at most the total, so it also stays below 2^16. The scalar Mix stays as the non-SSE2 path, now reading the mirror.

The edges need care. Lane l of group g holds index g+l+1, so the last group can read one entry past a row, and that entry is the first one of the next row. I mask lanes past N with a floor row that holds 1 for indices 1..N and 0 elsewhere. Taking m & (0 − floor) + floor gives m+1 for live lanes and 0 for dead ones. The table block grows to hold the mirror, the floor row, and one extra group of zeros, so that reads from the last row and from the floor row stay inside the allocation. The stores write Cum up to index ((N−1) & ~7) + 7. That requires QOR_Model_Slots to round up to 264, which changes in the header. A group may not reach index N, so Reset sets Cum_Freq[N] to 0 once.

Other parts change with it: the header gets the two new pointers and the rebuild helper. Halve_Row now sums the frequencies and writes C[0] only, and Halve_Order_0 does the same for Cum_0[0]. The update no longer needs a local copy of Increment_0.

Tests should compare encoded output against the old build for alphabets of 2, 8, 9, 20 and 259 symbols. They should use both SIF and plain weights and run long enough to trigger halving in all three tables. They should also check that Cum_Row_1 and Cum_Row_2 return the same values incremental updating used to produce, including after 16-bit wraps. The same inputs should be run through a build without SSE2, and every run must round-trip.